A deletion (Ctrl+Delete on a row, deleting a period, or clearing the whole table) can finish its work and then wait to keep it while another program, such as a backup, is reading the database file. If the user cancels with Escape during that wait and sees «Отменено», the deletion must not quietly take effect once the reader lets go. Today no test holds the program to that. It matters because the user was told nothing happened, so the records and the grid must stay exactly as they were.

The existing cancellation test, the one about a deletion waiting behind an abandoned query, simulates another program's hold by hand. In its real-lock case it opens a raw sqlite3 handle, asserts that "begin exclusive" succeeds, and arms a QTimer for 2000 ms. The timer closes the handle and nulls the pointer through a lambda that captures the local by reference. Later the test checks that the pointer is null after waiting 2200 ms. That works for one place, but I now need a second kind of hold: a reader's shared lock rather than a writer's exclusive one. Copying the raw-handle dance would give me two open-coded lifetimes to keep straight.

So I'll pull the pattern into a small test helper class. It opens the file, runs whatever statement takes the hold, expects SQLITE_OK, and schedules a release after two seconds. The destructor releases too, and a held() query replaces the null-pointer check. Release commits before closing. That ends the "begin" cleanly for both the exclusive writer and the reader transaction instead of relying on close to drop it. In the old test the hold is conditional on c.realLock, so I'll keep it in a std::optional and emplace it only in that case. The final check then becomes "not (present and still held)". The timer lambda captures this, so the object must not move once built. Emplacing into the optional and constructing the plain local in place both satisfy that, and each test waits past the two-second mark while the object is still in scope.

The new test targets the case the old one cannot reach. An exclusive lock stops the deletion before it does anything. A reader's lock, taken with "begin; select count(*) from LOG_TABLE", instead lets the delete statement do its work but keeps it from being kept until the reader ends. In that window the database itself may have no way to stop the statement. If the program only asks SQLite to interrupt, the pending commit could still go through once the reader lets go, and that would contradict the «Отменено» the user was shown. The program side of this, undoing the work rather than letting it be kept, probably needs a look in the deletion code, but this test only pins the observable outcome.

I'll run three removal paths, because they may go through different statements: deleteRow(3), deletePeriod over 2025-01-01 to 2026-12-31, and deletePeriod(std::nullopt) for the whole table. Each case gets a fresh session from login, a select to fill the grid, and a record of records() and the shown sids. Then it takes the hold, clears prompts, arms a Stopper with Stop::Escape, and runs the removal. expectCancelled with "Удаление записей" checks the cancel itself.

After waiting 2200 ms, the hold must be gone, records() must equal the earlier count, and session->sids() must equal the earlier list exactly. Comparing the whole list rather than its size catches a grid that dropped rows even if the table did not. The wait matters for the same reason. The deletion must stay undone after the reader lets go, not just while the reader is still there.

I also need the optional header for the refactor. Inside the helper's constructor I use EXPECT_EQ rather than ASSERT_EQ. If taking the hold fails, the test reports it and keeps going, and the destructor still cleans up whatever was opened.